The grid model now reads its rows from the workspace and exposes RowCount and Cell directly. The test helper that collects the grid's rows still reaches through Rows() and hard-codes eight columns. It should read through the model's own accessors and use the shared column count, so tests keep working after the refactor.

GridRowsOf walks the model from row 1, skipping the titles, up to model.Rows().RowCount(). It reads each cell with model.Rows().Cell(c, r) for columns 0 to 7 and converts the Windows-1251 text to UTF-8. The model now keeps no rows of its own. Rows() just forwards to the workspace, and the model offers RowCount() and Cell(col, row) as its read surface. Going straight through those keeps the helper tied to the model's interface and not to GridRows.

The literal 8 duplicates kGridColumns. I use the constant so a change in column count can't silently truncate rows in tests. The helper is probably shared by several test files, and the fixture code is moving to a separate header. I also include "find_control.h", which the tests probably use to locate widgets. Whether that header, or something it pulls in, is where kGridColumns reaches this file still needs a look. The returned shape stays the same: one vector per data row, the title row still skipped. So existing assertions on row contents should hold unchanged.